The cross-reference window builds its own frame: it stays on top without taking focus, uses the row font, has a count label and an Exit button, refreshes on program edits, closes with the project, and shows the row's step on double click or Enter. Other check windows that list steps need exactly this behaviour, and copying it into each one means the copies will drift apart. I want that common window behaviour written once and shared. The cross-reference window should then hold only its own table, rows and count text. Users should see no change in how it behaves.

Today XrefWindow derives straight from QWidget and does all of its frame work itself. It passes Qt::Window with Qt::WindowStaysOnTopHint and sets WA_ShowWithoutActivating and rowFont(). It creates the labCount label and the cmdExit button, using the kExit text from the check texts, and puts them in a horizontal layout under the table. It installs an event filter so Enter on the table calls showSelected(), and it connects itemDoubleClicked to the same slot. It also refreshes on Project::stepsChanged while the window is visible, and closes itself on Project::stateChanged once the project is no longer open. Very little of this has to do with cross-references. Only the tree's columns, sorting, the rows from crossReference() and the stepOf() mapping belong to this window.

I plan to lift the generic part into a base class, StepListWindow. It takes the Project and the InstrEditor and exposes project(), setCount(), showStep() and setView(). It also declares refresh() and showSelected() as virtuals for subclasses to fill in. XrefWindow then builds its QTreeWidget and hands it over with setView(m_table). The base wires the Enter filter and the double-click connection to that view. It also probably sets single selection there, which is why the explicit SingleSelection call can leave this constructor. I choose a base class over a helper function that decorates a plain QWidget. The behaviour involves long-lived connections and an eventFilter override, and both sit naturally in a QObject subclass with virtual hooks. The Q_OBJECT base also keeps the signal wiring type-checked through member pointers.

Construction order needs care. The base constructor runs before m_table exists, so it must not call refresh() or touch the view. Calling a virtual during base construction would not reach the override anyway. Everything that needs the view waits for setView(). The base's stepsChanged handler still only refreshes when the window is visible, as the current lambda does. A double click on a device row still expands the row as well as showing the device's first step through stepOf(). showSelected() keeps its early return when nothing is selected.

Other pieces follow from this. The header drops its own Project and InstrEditor references, the QLabel pointer and the eventFilter override. It marks refresh() and showSelected() as overrides and trims its comment and the objectName list down to tvwXref. The count label and Exit button must keep the names labCount and cmdExit in the base, because existing tests probably look them up by name. kExit leaves the cross-reference texts, so it has to live wherever the base takes its button text from, and any other user of it needs a look. The includes for InstrEditor, ReportKeys, RowFont and the layout and button classes can go from this file.

Tests should pin down that the window behaves exactly as before. It should stay on top and show without activation. Enter and double click should move the editor to the selected step, and a device row should give its first step. Editing the program while the window is shown should rebuild the rows and the count text, and closing the project should close the window. The lookups for tvwXref, labCount and cmdExit should still succeed, and cmdExit should close the window.